Some pictures are baked once and shown under the same name in every language: the connection page with its login buttons, the media photographs and the making-of workbench. Today the media photographs carry English captions such as "Country road" or "Sunset", so German players see English words. These shared pictures should carry no words of either language, only the game's name, numbers and marks. A test should keep it that way.

Each media scene has a caption string that photograph() draws at the top right with Raster::text. Those captions are English words, baked into a picture that both languages use. I'll drop the caption from Scene. Each photograph will then be labelled with the game's name and its own number, "QOR J5 · 01" and upward, which reads the same in every language. I could translate the captions per language instead, but that would mean baking one atlas per language. The other shared pictures, netPictures() and workbenchPicture(), are expected to draw no text at all. That still needs a check.

To test this without reading pixels, I'll give Raster a scoped TextLog. It is a thread-local pointer that Raster::text appends every string to while one is alive. It nests by saving the outer log and restoring it on destruction. The test builds each shared picture under a log and checks how many texts were drawn. That count is kMediaPhotographs for the media atlas and zero for the other two, so a new label can't slip in unnoticed. It then splits every text on whitespace and accepts only all-digit words or the shared tokens "QOR", "J5" and the middle dot. The caption's width now comes from the new string. The existing test that keeps captions clear of the menu tab should still hold, but I'll run it to be sure.